When a directory command fails on a very long path, the error message repeats the whole path. A too-long path is by definition far longer than anyone wants to read, and a long path otherwise buries the reason for the failure. This affects create, create-with-parents, remove, rename and the readable-directory check. The same happens with the log, keyword-file and registry errors. Error messages should name the path in a bounded, recognisable form and keep the explanation (the limit, "nothing was removed", and so on) easy to see. Short paths should read exactly as they do now.

Every failure in this file that names a path builds its message by concatenating the path string directly. Examples include "could not create " + inv.Arg(0), "not removed: " + path, the rename message carrying both inv.Arg(0) and inv.Arg(1), and "stopped at " + Native(e.m_strFileName). TooLong does the same: it prepends the full path to the kPathLimit sentence. That is the worst case, because TooLong only runs when the system refused the path for its length. The message then opens with a wall of characters before it says what went wrong or what the limit is.

The fix belongs where the message text is assembled, not where the path is used. The path passed to Library, CreateDirectory-style calls, GetNativePathLength and the reply must stay complete, because the operation and any machine-readable output need the real value. So I wrap only the message copies in Shortened. Because TooLong is a single helper, shortening inside it covers every message built through it at once: the readable-directory check, create, create-parents, remove and rename. The other failure paths each get their own wrap. I leave the Progress label "removing " + path alone. It is a status line rather than a failure message, and I do not want to widen this change without looking at how Progress renders.

I could instead cap the whole message length in Failure itself. That would cut off the explanation at the end, such as "; nothing was removed" or "files deleted before it stay deleted". Those tails are exactly what the user needs. Shortening each path separately keeps the surrounding sentence intact, and in rename it gives the source and target their own budget.

Edge cases need some care. RequireReadableDirectory can receive an empty path, which it opens as "/". Shortened has to pass an empty string through unchanged so the message does not gain noise. Paths under whatever threshold Shortened uses should come out byte-identical, so ordinary messages do not change. In the CFileException branch the name comes from the library as a CString. I convert it with Native first and shorten the resulting UTF-8 string. Shortened therefore has to cut on character boundaries rather than splitting a multi-byte sequence, and that is worth confirming in its implementation. The kRenameUnits message lives in a loop that reaches each path through a pointer, so I shorten the dereferenced native string there as well.

The same treatment should apply in the sibling commands. The log append failure should shorten `shown` while reply.Text("log", shown) keeps the full value. The keyword-file read error, registry Check, and the salvage "file exists" message need it too. The registry usage errors currently quote with hand-written apostrophes and should go through the shared Quoted helper so quoting is consistent. Other commands that put paths in messages probably need the same pass, and I still need to search for them.

Tests should pin down several things. A path well past the native limit should produce a create, remove or rename failure whose text is bounded in length, still contains the kPathLimit sentence, and still identifies the path recognisably. A short path should produce exactly the current message. A rename with two long paths should shorten both independently. An empty path passed to the readable-directory check should not produce stray characters. Reply fields should carry the untruncated path.